When the main window opens, the header view does not show the attributes of the active filter saved in the settings. They only appear once the filter is touched again. The active filter's tag set should be in place from the start. If that filter cannot be read, the rest of startup must still go on.

Form_Load creates folders, loads the settings and then fills the projection captions and the patient list. Nothing there fills configState().activeTagSet from settings::current().filterActive, so the set starts empty until the filter is changed later. My fix is to read it right after settings::LoadSettings. I open g_.userDb through OpenedDb and call config::activeTagSetOf with the filter name. The call sits inside catchAtEdge with false, because a missing or broken filter column must not abort loading. I am not failing the start, because the patient list and the projection captions are still useful without a filter. The include of config/filters.h comes with it.

A test should create a filter in the user database, add two tags, set Filter\Active and open the form, then check that the set has both tags. Then it should reopen with an unknown name, "XX". It should check that the set is empty and that the patient list still fills with its one entry.